The codebase's C++ formatting is inconsistent. Some lines run past the column limit, and single-statement functions, switch cases and if/else bodies are sometimes squeezed onto one line. This file and its neighbours should be brought to the formatting style used elsewhere in the project, with no change in behaviour, so that future diffs stay readable and a formatter check can pass cleanly.

In this file two spots break the project's layout. The kBaudRateEntries initializer sits on one long line. The portSelection assignment in ScanOnRefresh splits its ternary across three lines, even though the whole expression fits on a single continuation line. The wider limit is probably 100 columns, judging by where other files wrap, but that still needs a check against the formatter config. I want what the formatter itself produces, with aligned padding in the initializer and the ternary moved after the assignment break. I am not hand-picking wrap points, because otherwise the next formatter pass just churns the lines again.

Every edit is whitespace only. The baud list keeps the same six strings in the same order. The CommPortNum == -1 check still yields 0, and otherwise calls EntryForPort with the port number plus one. The same pass covers the other sources: status snprintf calls, switch cases, one-line function bodies and long casts. Existing tests should pass unchanged, and the useful extra check is a formatter dry run that reports no differences.